When the learner picks Exit in the error report during a running exam paper, the process ends at once and the paper's result is never stored. Exit should first finish the running paper, so that an exam's result is not lost.

Right now ReportError builds the report and shows it. If the choice is Exit, it calls std::_Exit(kExitFromReportCode) straight away, and it does this on purpose: no window is unloaded and the database is not closed. Any exam paper that is running at that moment is simply dropped. The error module is common code, so it should not depend on the exam module. I will add a single hook, SetBeforeExit, which start-up sets once to mdlExams::EndPaperAtExit. ReportError will call that hook before _Exit. I am not doing a full orderly shutdown, because that would run the very window and database teardown that the quick exit is meant to skip.

There are a few edge cases. If no hook is set, nothing should run. If the finish step itself fails, it must not stop the exit, so I will wrap it in IgnoringFailure. The header comment also has to say that only this one step runs. A test should check two things: that Exit calls the installed hook and then still exits with kExitFromReportCode, and that a failing hook does not block the exit.